The registration windows in the configuration area each carry their own copy of the same plumbing. The municipality and organ-type window re-implements the "run setup once, on first show" step and its own Close button logic ("close if idle, otherwise cancel the edit"). Other cadastro windows repeat the same pattern. The shared form helpers are also called unqualified, with nothing marking them as one group. I want these windows on one common base that provides first-show setup and close-or-cancel behaviour, and every helper call marked as part of the forms group. The windows must behave exactly as they do now.

Today TFrmMunicipio derives straight from QDialog. It overrides showEvent, forwards to QDialog::showEvent and uses an m_shown flag so that FormShow runs once, inside guarded, the first time the window appears. BtnFecharClick checks m_ciclo.emEdicao(). If no edit is in progress it calls close(). Otherwise it calls m_ciclo.cancelar() and leaves the window open. Calls to helpers such as moveFocusWithKeys, acceptDigitsOnly, botoesCiclo, confirmaExclusao, TDataGrid and CicloCadastro are all unqualified.

None of this is specific to the municipality window. TFrmCadTipoExtra, TFrmFundos and TFrmEntidade are changing in the same direction. They move to a common Janela base, and their helper calls gain a forms:: qualifier. TFrmEntidade currently derives from QWidget rather than QDialog, so the common base has to fit both kinds of window. My plan is to make TFrmMunicipio derive from Janela, qualify every helper and type with forms::, and drop the local showEvent override. I'm assuming Janela performs the once-only FormShow call. I still need to confirm that it does, that it wraps the call the way guarded does here, and that FormShow is declared in a form the base can reach, probably as a virtual override.

For the Close button I'll call m_ciclo.cancelaOuFecha(this) instead of repeating the branch in each form. The cycle object already knows whether it is editing, so it is the natural place for "cancel if editing, otherwise close the given window". The alternative would be a close helper on the base window. That would put the edit-state check on a class that doesn't own that state, and TFrmEntidade, which checks m_ciclo.emEdicao() itself on double-click, shows the state already lives in the cycle. I need to check that cancelaOuFecha keeps the current semantics exactly: no close while editing, just a cancel that returns the form to consultation through estadoMudou and mostraEstado.

Several other places have to change with this. The header has to drop the showEvent declaration and the m_shown member, change the base class, and qualify CicloCadastro::Estado in the mostraEstado signature. The constructor's m_ciclo initialiser needs forms::CicloCadastro::Guarda::Arquivo. The connects to TDataGrid's rowChanged, titleClicked and rowDoubleClicked signals and to CicloCadastro::estadoMudou need the forms:: prefix. MessageBox, guarded and DataSet stay unqualified, so I should check that they really live outside the forms group. If they don't, the build will tell me.

There is one edge case. The old code kept the dialog's QDialog identity. If the window is opened with exec() anywhere, Janela must still support that, or those call sites need a look. Closing the window while it is editing must still not discard the cycle silently. The Close button cancels first and closes only on a second press, and that two-step behaviour should survive. FormShow must not run again when the window is hidden and shown a second time.

Tests should pin down the following. FormShow runs exactly once across repeated show events. Pressing BtnFechar in consultation state closes the window. Pressing it while including or altering cancels, returns to consultation, and leaves the window visible. Deleting still asks for confirmation through confirmaExclusao and writes the XML afterwards. The grid's row-change and double-click signals still refresh the binder and start an edit.